Failures are handed around and judged by their message text, so a reworded message can silently change how the dialer reacts. The preferences tests still feed the dialer a plain string. Failures should reach the dialer as coded failures, with the words made only where they are shown, so the preferences pane's tests follow that too.

In PreferencesTest, two tests drive the dialer's failure path by calling dialer.state->helperRequestDidFail with the text "The VPN server cannot be reached." One checks that a failed attempt makes the table view enabled again after Reconnecting. The other checks that a failure re-enables the radios for tags 1, 2, 3 and 7 while 0 and 6 stay disabled. The delegate interface now takes a client::ConnectionFailure instead of a std::string, so these calls no longer compile and have to pass a coded failure.

I pick client::ConnectionFailure::client(ClientFailure::HelperUnreachable). It is a failure that ends the attempt in Disconnected, which is the outcome both tests rely on to free the controls. HelperLost or HelperStopped would not do. The dialer treats those as a dropped connection and reconnects or retries instead of ending, so the list and radios would stay locked. The assertions stay as they are: the table view and radios must come back enabled after the failure.